When a widget is destroyed while its window is still alive, the window keeps a dangling entry for it in its widgets list. Redrawing the window's widgets then touches freed memory. A destroyed widget should drop out of its window's list, so the window stays usable.

The existing test AWidgetOutlivingItsWindowNoLongerReachesIt covers the reverse lifetime: the window goes away first and the widget must stop reaching it. The opposite order probably isn't handled. After addWidget, the window holds a raw pointer, and when the widget is destroyed nothing removes that pointer. widgets() still reports it, and redrawWidgets would walk into freed memory. The natural fix is for the widget's destructor to detach itself from the window it was added to, mirroring however the window-first case is handled. Making the window own its widgets would be the other option, but it would change ownership semantics callers rely on.

The test should add a PlainWidget held in a unique_ptr, confirm the list size is 1, reset the pointer, and check the size drops to 0. Calling redrawWidgets afterwards proves the window no longer uses the dead widget. That call should also show up under a sanitizer if the pointer lingers.